The PIM Session still records whether its items live in Evolution Data Server, and it exposes that through overEds(). Nothing should need to ask this any more: the backend already encapsulates where items are stored. The dead flag and the accessor should go, so the session describes only its backend.

Right now Session's constructor takes a Backend plus a bool eds and stores it in eds_. Session::logOn computes that bool from choice->kind == StoreChoice::Kind::Eds, after it has already used the same test to pick between openEdsBackend and SqliteBackend::open. So the store kind is decided twice. The second answer survives only as overEds(). The backend object already embodies that choice, and a separate flag can only drift from it or invite callers to branch on storage instead of going through Backend.

I'll drop the parameter, the member and the accessor. I'll make the one-argument constructor explicit, since it converts from a unique_ptr, and keep it private. In logOn, the choice->kind branch that selects the backend stays as it is. Before removing overEds() I still need to grep for any remaining callers and move them onto Backend behaviour. A build that compiles with the accessor gone is the real check. Existing logOn tests for both the EDS and SQLite choices should keep passing unchanged.